When the prompter starts, the line band appears at its design position before it has been placed over the line. It sits over the window's corner and takes clicks there until start-up lets its first placement happen. It should stay invisible until it has its real place.

Right now frmMain::InitPrompter creates the frmLine, calls setSources, then shows and raises it at once. setSources only installs the event filters, connects timResize to ResizeLine and calls tickSoon, so the band is not actually placed until ResizeLine runs. Until then it sits at its design geometry, over the window's corner, and it eats clicks there for as long as start-up keeps the tick from coming. Showing later from frmMain would need it to know when the first tick lands. So I'll have setSources hide the band itself, and ResizeLine show it once it is placed, after place(). Later ticks find it already visible and leave it alone. The show() and raise() in InitPrompter go away. I still need to check whether the band's stacking order needs a look without the raise.

A test should build and show frmMain and check that lineWindow is not visible. Then it should call ResizeLine directly and verify that the band sits on the line.